When I launch a saved session that has a stored password, and the session uses a protocol PuTTY takes no password for, PuTTY refuses the password and starts nothing. The password should simply be left out for such sessions so that PuTTY opens the session as usual.

Today LaunchPutty hands the password to BuildPuttyCommand in session mode whenever it is non-empty. BuildPuttyCommand adds it to the command, or refuses it if PasswordProblem finds fault. It does this without knowing which protocol the saved session uses. PuTTY only takes a password for some protocols. For the others it refuses the password and starts nothing, so these sessions fail to launch. The builder needs the session's "Protocol" value so it can leave the password out, and not refuse it, when the protocol is not one that PuttyTakesPassword accepts. I keep the builder free of registry access and do the read in LaunchPutty with ReadSessionValue, passing the result as a new sessionProtocol argument next to defaultProtocol. m_options.protocol is the quick-connect default, not the session's own protocol, so it cannot be used for this.

I read the value only in session mode and only when there is a password, since otherwise it does not matter. A missing value becomes "". If ReadSessionValue throws platform::Error, for example because the value is not text, I also treat it as "", because PuTTY ignores such a value and falls back to SSH. Probably every caller of BuildPuttyCommand needs the extra argument. Tests should check that an SSH or empty protocol keeps the password and that a password-less protocol drops it without a refusal.